Several commands in the main window are still dead. View Settings and the Axis and Light entries in the Draw menu, the toolbar and the view's context menu are greyed out. Animated graphs cannot be played at all, and nothing shows which frame is on screen. Save As writes only documents, not a picture of the view. About is a plain message box. Samples and help are looked up only beside the executable, which breaks installed layouts. The program should offer these dialogs, play animations forward, backward, in a loop or back and forth, stop them, and show the current frame.

Today frmMain builds the Settings, Axis and Light entries and then disables them, and a comment says the axis and light dialogs are not part of the program yet. The Axis and Light commands are also disabled in the view's context menu and on the second toolbar. There is no Animation menu. The GlView gets its animation step from a lambda that returns document_.AnimationStep(), and nothing ever advances that step. Samples and help pages are found through QCoreApplication::applicationDirPath(), which only works when they sit next to the binary. I want to resolve them through a shipped-path helper instead, so that an installed layout works and main can print both locations for a "--paths" check.

Turning the commands on is mostly wiring: connect the entries to ViewSettings, AxisDialog and LightDialog. The axis command needs one decision. Scene kinds 1 and 4 only get the style dialog on the axes. Any other kind gets the full axis dialog, and its AxesChanged signal triggers a rebuild straight away, because showing the axis and its colours take effect whichever button closes it. When ViewSettings is accepted it reapplies the projection through SetProjection, so the menu checks stay in step.

For animation I am adding a QTimer named Timer1 with its interval taken from AnimationClock::IntervalMs of the document speed, plus an AnimationClock member. I could keep feeding the view document_.AnimationStep(), but the clock's Tick takes the stored step and hands back the step to display, which is not always the same value. So the view reads a separate shownStep_ instead. Play clamps the start step into 0..frames+1, and the status-bar label prints the shown step minus one, clamped to 0..frames, over the frame count. When the clock stops running, Timer1_Timer stops the timer itself.

Edge cases: Play refuses with a note if no shown graph is animated. A tick that finds the animation gone stops everything. LoadDocument stops playback and resets both the document step and shownStep_ to 1, so a new file never opens mid-animation. When the options dialog is accepted it resets the interval and rebuilds, since the frame count decides how many lists the scene compiles. BuildSceneList now also refreshes the frame label, and ShowFrame has to tolerate frameLabel_ still being null during construction.

Save As gets a second filter for bitmaps. When filter index 2 is chosen, the name is used exactly as typed, with no ".kpl" appended. With no graphs there is no document to write, so only the bitmap filter is offered. Document saving moves into SaveDocumentAs, and that function also refreshes the file association, which is registered once at start. The test main therefore points XDG_DATA_HOME at a temporary folder. For the picture, grabFramebuffer forces a fresh frame, and then, with the context current, SaveViewBitmap reads it back at the width from BitmapCaptureWidth. Printing moves into a public PrintTo(QPrinter&) that returns painter.end(), so a test can probably print to a file printer. About becomes its own dialog, and the version becomes 1.5.

Tests should drive Timer1_Timer directly and check Clock() and ShownStep(). Play Forward must run to the last frame and then stop the timer. The label must read "Frame n / frames". Loading a document must reset playback to step 1. The bitmap branch of Save As must write exactly the chosen name. The toolbar icons for the new buttons also need painters.